When the map editor cannot find a display, its error message tells the user to launch the game with --headless. That advice makes no sense for the editor, which cannot work without a window. The game should keep the hint, and the editor should only say why it failed.

Today SdlSession builds its refusal messages itself and always appends the --headless hint, whichever program opened the session. The messages cover no DISPLAY or WAYLAND_DISPLAY, SDL_Init failing, and a driver that draws nowhere. The hint is right for the game. The editor uses the same session, though, so its user is told to run a "game" headless. I could special-case the editor inside SdlSession, but the session should not know who its caller is. Instead the constructor takes the advice as an explicit string, and each owner passes what fits. SdlPlatform passes the headless hint, so the hint now lives in that file, and EditorWindow passes an empty string. That means session_ has to be initialized in SdlPlatform's initializer list.

In EditorLoop I also move MapEditor and Stage ahead of the window. Members are built in declaration order, so a pack the editor cannot read gets reported before any display check runs. I still need to check any other SdlSession users.

A test should run with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER not set. It should check that the game's message ends with the headless hint and that the editor's message has no such hint.